Reopening the project file that is already open loses the folder the user was looking at. When the file still holds that folder, it should stay shown. Pasting series has two faults. Series that were selected in the target folder stay selected next to the pasted ones, so the selection no longer means "what I just pasted". And a paste with no project open builds a project but does not show the folder it made.

In OpenProject, when reopening, DeleteContents runs and m_projectPath is cleared before CommitProject loads the staged folders. Nothing remembers which folder was current, so the tree has to pick another item. My fix is to copy m_currentPath before DeleteContents wipes it. After CommitProject, if that path is non-empty and LookupFolder finds it in the newly committed data, I call FollowFolder on it with true. If the folder is gone, I leave it alone, and the tree chooses another item and reports that as it does now. I match by path and not by the old pointer, because DeleteContents has probably destroyed the old folder objects.

In PasteSeries, CommitProject merges into m_currentFolder while the old selection is left as it is. Before committing, I clear every series' selection in the current folder with SetSeriesSelected(i, 0). The pasted series keep the selection they were copied with, so afterwards only they are selected. When m_currentFolder is null, the paste creates the project. For that case I note the first staged record's path before committing, look it up afterwards, and follow it. An empty staged list gives an empty path, and nothing is followed. Tests should cover: reopening keeps the shown folder, reopening a file that no longer has it falls back, a paste leaves only the pasted series selected, and a paste into an empty document shows the new folder.